The sources are not laid out the way the project's formatter now lays them out. Templates, function signatures, initializer lists and loops are wrapped early onto extra lines, even though they would fit within the wider line length the other files use. The code needs to be reformatted to that style so that formatting checks pass and later diffs show only real edits.

In this file, `forEachBoundary` puts its template header on its own line. Its `utext_openUTF8` call and its `for` loop over `iterator.first()`/`iterator.next()` are also each wrapped across two lines. That wrapping matches a narrower column limit and keeps short template declarations apart from the function. The files changing alongside it show the newer style: single-line short functions, packed constructor initializer lists, and `case` labels with their statement on one line. So I am bringing this function in line by joining the template header to the declaration and letting the long call and loop header run on one line each.

This must be whitespace only. The overflow check against `std::int32_t` max, the `icuSupport::check` calls and their messages, the comments, and the loop ending at `icu::BreakIterator::DONE` all keep their exact text and order. I will not hand-tune anything the formatter would undo. The best check is that the build is unchanged, the existing boundary tests still pass, and running the formatter again makes no further changes.